The boss tests only run against small hand-built animation rows, so nothing checks the real data in the demo tree. A boss CSV could give a boss too few hit points to reach its later pattern bands, spawn it floating or at the wrong height, or leave out its finishing row. The last form could run out of time before its final phase. A boss room could lack a full floor or walls and let the fight leave the screen. I want tests that read the demo tree's boss tables and room layouts and check these properties, and that skip cleanly when no demo tree is built.

Every boss test today fills `anim.animation_table` with `set_anim_row` values chosen to suit the test. That covers the behaviour code but not the numbers the game loads. The boss logic depends on those numbers. The bands a boss moves through depend on how much hit point it starts with, probably why I require at least 51. Where it lands depends on the row's height and gravity factor. Its death sequence needs row 5 to have frames. So a data mistake would pass every test and still break a fight.

I'll add a fixture deriving from `StageTest` that points at `KORR_BUILD_DIR "/demo"`. If `img/chara/Boss` is missing it calls `GTEST_SKIP`, so builds without the demo assets still pass. I still need to confirm the build defines `KORR_BUILD_DIR` for this test target. `read_anim_csv` takes a relative path, so I `chdir` into the tree, load `Boss01Anime.csv` through `Boss14Anime.csv`, and `chdir` back to the saved `getcwd`. Restoring the directory matters because later tests in the same process would otherwise resolve paths from the wrong place. The alternative is to change the loader to take a root, but that touches production code only for a test.

For each kind I read frame 0 of the row `boss_spawn_variant(kind)` picks. It must have hp of at least 51, zero horizontal speed, a height of 60 so its top stands at 612 on the floor, and a gravity factor of exactly 1. Row 5 must have a non-zero frame count. Kind 14's row 1 is the last form. Its time lasts 359 + 60·hp, which must exceed 5760 so it gets past phase 9 before time runs out. It must also have zero gravity and not be hittable. The floats are compared with `EXPECT_FLOAT_EQ` since they come from parsing text. Each expectation in the loop streams the kind number so a failure names the boss.

For rooms I read `BlockPosition13.csv` through `BlockPosition34.csv`. I skip 26, which presumably is not a fight room, though that needs a look. The first three lines are headers. I parse the other lines as `x,y` and ignore any that don't parse. Blocks at y 672 form the floor. Their smallest x must be at or left of 767. Their largest x plus one 32-wide block must reach 767 + 1280, so the floor spans the whole screen from the room's scroll origin. Blocks above 672 at x ≤ 735 or x ≥ 2047 count as walls. I want at least 2·21 of them, since 21 blocks of 32 fill the height from 0 to 672 on each side. This counts blocks rather than checking each column exactly. That is looser, but it still catches a missing or short wall.

Neither test checks behaviour; both check data the behaviour relies on. The only extra includes are `<unistd.h>`, `<filesystem>`, `<fstream>`, `<sstream>` and `shell/anim_tables.h` for the loader. The new stage-frame and area-setup tests give every boss the rows 0, 1, 4 and 5 synthetically. These demo-tree checks add what those can't: that the shipped files agree with those assumptions.